The background-release header in numerics has to forward-declare the drivers' BudgetShare just to recognise it, so a low-level utility depends on a driver type. Numerics should stay free of driver types, and the type that gives budget back should be the one to say so. The release-order checks must keep passing.

Right now the trait that tells whether dropping a part gives budget back is detail::gives_back_budget, defined as std::is_same<T, BudgetShare> against a forward declaration of the class from qx/drivers/cv_steps.hpp. So this header knows about one particular driver type. I will make the primary template std::false_type and move it out of detail into qx, so another header can specialise it without reaching into a private namespace. The code in detail still finds it by ordinary lookup. The shared_ptr partial specialization, which strips const, stays. cv_steps.hpp then includes qx/numerics/background_release.hpp and declares gives_back_budget<BudgetShare> as true right after the class. The specialization therefore sits next to the type, and any code that can drop a complete BudgetShare also sees it.

The test helpers need a look too. Two check files each define GiB and cvs_of_045, and one of them omits the four-worker ParallelSection, so its count probably depends on the machine. I will move a single version, with the section of four, into the shared checks header. A test should pin down that gives_back_budget holds for BudgetShare and for shared_ptr<const BudgetShare>, and not for unrelated types.